The separator-character prompt decides whether a character can be shown, and whether a one-character answer is a digit, through the C library's character classes. Those depend on the current locale and are undefined for negative codes, so the prompt could behave differently from one machine to the next. It should follow plain ASCII everywhere.

Today `isGraphic` passes its code to `std::isgraph` after checking only `code < 128`. A negative separator code, which a stored setting might hold, reaches `std::isgraph` with a value that is neither EOF nor an unsigned char, and that is undefined. Even for valid codes the answer follows the locale, not ASCII. `separatorCode` has the same dependency through `std::isdigit`. I want fixed ASCII rules so the prompt does the same thing wherever it runs, in line with other code that moves off `<cctype>` toward the project's own text helpers.

I'll write the range myself: a visible character is above the blank 0x20 and below DEL 0x7F. In the "C" locale that is the same set `isgraph` gives, so nothing changes there, and negative or high codes now simply fall through to showing the number. For the digit test I'll use `isDigit` from `base/TextUtil.h`, which is probably ASCII-only, but I should confirm that. Then `<cctype>` can go. Tests should pin `offeredSeparator` at 32, 33, 126, 127, a negative code and a code above 127. They should also cover `separatorCode` with "5" (read as a number), "x" (its code), and a single byte above 127, which must come back as its unsigned value.